The lock utilities keep their state in loose file-scope globals: the nesting depth of NodeLock scopes, when the lock was taken, and the trace lines waiting for release. Test fixtures can reset the flow, store and game state between tests, but not this. A test that ends inside a locked scope leaves the lock file held and the depth counted. The next test then shares a lock it never took, and another node cannot take it. There should be a way to put the lock utilities back to program-start state, so that each test starts clean.

Separately, stale-temporary cleanup should use the shared data directory constant rather than a hard-coded "data".

Right now the lock module has three independent globals next to the lock file handle. `Depth` counts nested NodeLock scopes. `TakenAt` records when LockForWrite finished waiting. `PendingTrace` buffers trace lines while the lock is held, so that writing them does not lengthen the hold. Nothing outside the module can clear them, except ReleaseLock, which unlocks and zeroes `Depth` but leaves the trace buffer alone. A NodeLock still alive when a test ends leaves `Depth` above zero and the lock file held. The next test's NodeLock constructor then sees `Depth != 0` and `TheLock.Held()`, skips LockForWrite, and just increments.

I want a single reset that the test fixture's ResetAllState can call next to the other layers' resets. The simplest way to keep that reset honest is to gather the plain-value state into one struct, `UtilGlobals`, held in `UtilState`. Resetting is then assigning `{}`, and any field added later is covered automatically. I considered putting `TheLock` inside the struct as well. But it owns an open descriptor while held, and replacing it by assignment would drop that descriptor in whatever way its destructor or move happens to behave. It is clearer to leave it outside and have `ResetUtilState` call `TheLock.Unlock()` explicitly before clearing the struct. I will note that in a comment, so nobody folds it in later.

The edge case that matters is a NodeLock whose scope outlives the reset. After the reset `Depth` is zero, so its destructor's `UtilState.Depth > 0` guard fails. It neither unlocks nor traces, which is right, because a fresh scope may have taken and released the lock in between. The pending trace is discarded on reset. That is fine, because it belongs to the previous test. Fixing ReleaseLock to clear `PendingTrace` is not needed here.

Alongside this, the fixture's SetUp has to call `InstallHooks()` after resetting. Flow's old globals (MayPlay, SysopAccess, the program name constants) are going away. Flow now only wires the store hooks, and `DataDirectory` moves to the utility header. That lets RemoveStaleLock pass `DataDirectory` to `RemoveLeftoverTemporaries` instead of the literal "data". The lock module probably already sees that header. I still need to check that it is included, and that no remaining caller uses the out-parameter GetHotkey overload, which is being dropped.

The test should hold a NodeLock in an optional and confirm HoldingNodeLock. After ResetUtilState, it should expect HoldingNodeLock false and the lock file not held. A separate process (OtherNode) should then be able to take the lock. A new NodeLock scope should take the lock itself and let it go on exit. Finally, resetting the stale optional must leave the lock free, showing that the stale destructor does nothing.